Copying a page or sprite through the compositing blit at its own size is slow. It currently runs the full per-pixel path: it samples the source, checks the key and blends every pixel, even when most of the pixels are fully opaque. This is the most common way the routine is used, so it matters for frame time. It should be much faster for that case and give the same pixels as before.

DDCopyComposite clamps nAlphaConst to 255 and then, for each destination row, takes the source pixel under the centre of each destination pixel, which allows for scaling and mirroring. That generality is wasted when dw equals sw, dh equals sh, there is no X mirror and the constant alpha is 255. In that case each destination pixel maps one to one onto a source pixel in the same column. I plan to add a path for that case. It picks the source row, bottom-up when bMirrorY is set. It copies each run of opaque pixels with a single memcpy, leaves pixels with zero alpha and keyed pixels untouched, and blends anything in between with BlendAll using the pixel's own alpha. That should match what the general loop gives at constant alpha 255, but I need to confirm this against its blend.

The key needs care. A key with alpha below 255 can never equal an opaque pixel, so the run scan can test four pixels at a time by ANDing them. An opaque key can fall in the middle of a run, so in that case I check each pixel against the key. Rows whose width is not a multiple of four finish in the single-pixel loop. Tests should compare this path against the general path for opaque runs of several lengths, an opaque key and a non-opaque key, partial and zero alpha, a Y mirror, and widths of 1 to 5.